Restoring parameter state, for example from an LV2 host's state save and restore, must not half-apply a damaged image. Today the restore path reads and applies values as it goes, so a truncated or corrupt image can leave some parameters changed and others not. A restore should check the whole image first and refuse it if any value is not finite. Encoding and applying should be usable separately, so a wrapper can decide when to apply.

Today SerializeParams writes each parameter as 8 little-endian bytes through chunk.PutBytes, and UnserializeParams reads them back from a start position and reports a kPresetRecall reset afterwards. Decoding and applying happen together, so there is no way to look at the values before any parameter moves. I want three pieces: a static decoder that fills a span of doubles from a byte span, a static encoder that appends doubles to a chunk, and an instance method that applies a span of values. The decoder takes min(image.size()/8, values.size()) values. A longer image from a later version is cut to what we hold. A short image gives every whole value it has. It returns -1 if there is no whole value or if any value is not finite. Splitting the work this way lets the LV2 wrapper decode first and apply later on the right thread.

ApplyStateValues sets parameters 0 up to the smaller of values.size() and NParams(), leaving the others unchanged. It then calls OnParamsReset(kPresetRecall), as UnserializeParams does. Tests should cover a short image, a longer one, an empty one, a NaN in the middle (which must be refused with nothing applied), and an encode then decode round trip that returns the same bits.